Before the converter overwrites or appends to a PDF, the program checks the existing file by renaming it to a ".pd2" name and back. If the program is killed between the two renames, the inspector's only copy sits under the ".pd2" name. The next run then deletes that name as a stale leftover, losing the copy. The check also never confirms that the folder will accept the new file the converter writes beside the old one. We want a check that never moves or deletes the user's PDF, leaves earlier ".pd2" files alone, and reports an unwritable folder up front.

Today `PrepareOverwrite` and `PrepareAppend` both call `MoveAsideAndBack`. That function first deletes any existing ".pd2" file. It then renames the PDF to that name and polls with `WaitUntil` until the move shows. Next it renames the file back and polls again. A `RenameWait` bounds the polling, and there are six `MoveCheck` outcomes, each failure with a message. The point was to prove the file is not locked. The cost is a window in which the PDF exists only under the aside name. A crash or kill in that window strands it there. Worse, the "stale aside" cleanup at the start of the next run deletes exactly that stranded copy. The timeouts also make a slow file system look like a failure and can stall the check for the whole limit.

The lock I care about is the one a PDF viewer holds. I can detect it without touching the file's name. Opening it with `QIODevice::Append | QIODevice::ExistingOnly` fails when another program holds it. That open neither creates nor truncates anything, and I close it immediately. The rename was also standing in for a second question it never really answered: can the converter put a new file in this folder? The converter writes its output beside the old PDF. If the folder refuses new files, it fails only after all the pages are made. So I probe the folder directly with a `QTemporaryFile` named ".pdf-check-XXXXXX" in the PDF's absolute folder. The name is hidden, and the file is removed when the object goes out of scope. I considered keeping the rename and just not deleting the aside, but that still leaves the crash window and the polling. The open-and-probe pair has neither.

The result collapses to three cases. A locked file keeps the existing messages: `CannotReplace` for overwrite and `CannotAccess` for append. A folder that takes no new file gets one new message naming both the folder and the PDF. The message says the file was not changed, which is now always true because nothing is moved. `kAsideExtension`, `CannotDeleteAside`, `CannotRenameBack`, `CannotRenameBackBeforeOverwrite`, `MoveNeverShowed` and `ReturnNeverShowed` all go. So do the `RenameWait` parameter, `WaitUntil`, `Rename` and `Seconds`.

Edge cases:
- A missing file still returns Ready for overwrite and "not found" for append. The Append open uses ExistingOnly, so the check cannot create the missing file.
- A leftover ".pd2" from an earlier version must survive both calls untouched, since it may be the only copy.
- A read-only folder on POSIX may still let the existing file open for appending. That is why the folder probe runs as a separate step after the lock check.

Other places need attention. The header's `RenameWait` declaration and every caller that builds or passes one probably need updating. The include of `PdfFileChoice.h` was there for `ChangeExtension`, and that use disappears. The converter integration test and the run-folder work alongside this should be checked to confirm nothing else still relies on the aside name.

Tests should pin down several things:
- An unlocked file is Ready, keeps its contents, and the folder afterwards holds only "Plant.pdf", so the probe leaves nothing, hidden files included.
- A planted ".pd2" with the text "the only copy" still reads the same after both prepare calls.
- Overwrite of a missing path does not create it.
- A locked file, via `LockedFile` rather than `LockedFolder`, gives the locked-file messages and stays as it was.
- A locked folder makes both calls return the exact new folder message.
- The locked-file and locked-folder tests skip where the platform cannot enforce the lock.